There is no way to play a handicapped game. Every new frame resets both scores to 0, and player 1 always breaks off when a game starts. Clubs that give a weaker player a head start need each player to be able to begin every later frame with a set number of points. They also need to say who broke off the frame the game starts in, so that breaking off alternates correctly from there.

Today `startgame` copies the names, frames won and reds from the `GameSetup` and hard-codes `atthetable = 1`. `newframe` zeroes `p1score` and `p2score`, and its comment promises exactly that. To support a handicap, the state has to carry each player's start, so I'm adding `p1start` and `p2start` to `MatchState`. The setup needs the same two fields plus a `brokeoff` of 1 or 2. `startgame` copies the starts across and sets `atthetable` from `brokeoff`, treating anything other than 2 as player 1 so a bad value can't leave nobody at the table. `newframe` then resets each score to that player's start rather than to 0. The first frame still begins from whatever scores were set up. Starts live on the state, not only the setup, because `newframe` only sees the state.

The header comments change to match. The setup form gets two start fields and a broke-off box, with accessible names. Outside this header, the record keeps each frame's start scores and the game's starts. `totalPoints` includes those starts, and the report shows a "Starts" line only when `handicapped()` is true. Tests should pin down three things: a new frame opens at the starts, a game set up with `brokeoff` 2 puts player 2 at the table, and a handicapped game's report totals and frame rows come out right.